When I save or "save as", a number box that holds text (or a number beyond its range) gets silently stored as 0 or some wrong value. The file then no longer matches what is on screen. Saving should instead stop and tell me which input is bad, so I don't write corrupt data.

Today save_data_Click goes straight to saveWarning and then storeAndWrite, or hands off to addsave_data_Click for an untitled document. addsave_data_Click also starts with saveWarning and the file dialog. Nothing checks first that every control can be converted into the data model. The store step probably falls back to 0 for unparsable text, so the bad value is quietly written to disk. I don't want to reuse ChkValue here. It performs the full input validation meant for calculation and may reject values that are fine to store. What a save needs is narrower: can each control be read at all? So I'm adding a virtual on InputBinding whose default returns false, so other bindings keep working. PageBinding overrides it through chkReadableInputs, which shows its own message.

Both entry points run this check before saveWarning, so the user sees no warning prompt and no file dialog for a save that would fail anyway. The untitled path in save_data_Click already goes through addsave_data_Click, so it is covered once. A test should put text in a numeric box and confirm that both save and save-as return false and leave the file untouched. A second test should confirm that valid input still saves.